The case-blind lookups of an asset by its inventory number (leltsz) in t_vidrol are written directly as lower(leltsz)=lower(?). The database's case folding and its indexes on the numbers are being moved onto the program's own folding. These lookups must match that, so that numbers with accented capitals are still found and the queries keep using the folded-number index on both engines.

Today findAsset and vidrolKarton each carry a literal lower(leltsz)=lower(?) condition. That only works if the database's lower() is the folding that built the index. The related changes show the index is now named ix_t_vidrol_folded_leltsz. A version 7 backup used SQLite's own lower(), and a version 8 backup used the program's folding under the name lower(). So a literal lower() in a query can disagree with the index or with the program's folding, and the query may miss it.

Rather than swapping in another function name by hand in each place, I build the condition with ado::Dialect::foldedEquals on "leltsz" and splice it into the query text with arg(). The equality expression then lives in one place, shared with Posting::checkNewNumber and vidrolelovezet, and the starts-with queries use Dialect::folded. The bound value stays a single trimmed positional parameter. I assume foldedEquals still expects one placeholder, which needs checking. For vidrolKarton the by-number subquery is nested via %3, so the inner arg() must be applied before it is passed in. Tests should pin accented numbers like "É-0001" being found by "é-0001", and the plan using the folded index.